The receiver calls a print exact even when some good blocks arrived only once and only their own checksum vouches for them, on a line that damaged other blocks without marking them. Two flipped bits can cancel in a sum. Such prints should no longer count as exact, in single-print and all-prints mode alike.

Today a series block carries its bytes, packed flag and rank. JudgeSeries counts bad and estimated blocks, and a block ranked SERIES_BLOCK_EXACT counts as trustworthy whether a second pass confirmed it or not. With flip faults, a corrupted block can still match its sum, so the all-prints path can claim an exact series that differs from the console's. I keep the rank as it is, because such a block is not estimated and not bad. Instead I record on CSeriesBlock whether it stands on its own sum alone (m_bSumOnly, set in TakeBlock from the block's state not being BLOCK_CONFIRMED). CSeriesVerdict then counts nSumOnly, but only for exact blocks on a line where the reception state's m_bUnmarkedDamage is set. A clean line should not lose its exact verdict.

The single-print summary needs the same count and IsExact must check it. The CLI should report the count, use the series count in all-prints mode, and return the estimated exit code instead of OK when it is non-zero. Its help text has to say this. In the sim test, the exact claim must include nSumOnly == 0. The flip row should run strict, so that it can still reach complete exact arrivals.